The running saver animates unevenly and more slowly than it should. Its frame timer only fires on the system clock's ticks, which are 15.6 ms by default on Windows, so asking for 20 ms gives 31. The saver should wake at the period it asks for. The forms' message loop should also be able to handle a kernel object being signalled alongside its messages, and PumpMessages should do the same.

Today RunMessageLoop idles in MsgWaitForMultipleObjectsEx with no handles, and PumpMessages only drains messages. The saver's Pace therefore drives frames with SetTimer and ssTimer, and WM_TIMER is tied to the system tick. I prefer a high-resolution waitable timer (flag 0x2) that the loop waits on beside the messages. That keeps the timer on the UI thread and keeps the period the saver asks for. If that timer cannot be made, I fall back to a plain waitable timer, and then to SetTimer. SetTimer also stays for the measuring mode, present_every_step. OnUnload has to stop the timer through the same path.

For the loop, I give the header a move-only RAII LoopWait that registers a handle and a callback and unregisters in its destructor or Reset. A null handle or an empty callback yields an inactive wait. A callback may Reset its own wait while it runs, so the callback is held by a shared pointer copied before the call. One wait call takes at most MAXIMUM_WAIT_OBJECTS − 1 objects plus the messages, and any waits beyond that are ignored. Message boxes run their own loops, so they will not run waits. The header should say so.

The test should pin down three things. A periodic timer runs its callback three times, then ends itself and closes the form. PumpMessages runs a signalled object exactly once per call and nothing unsignalled. An ended wait never runs again.